When building a robocopy command line fails, whether for a batch file or for running the job directly, callers learn only that it failed, not why. The exception's message is swallowed, so the user gets no useful explanation. Building should report failure together with the reason, as the job-file reader and writer are meant to, so the reason can reach the user.

BuildCommandLine and BuildCommandLineW both wrap their work in a try block and catch std::exception. On success they return true, and on failure they return false with the exception discarded. BuildCommandLine also echoes its lines into the log, but nothing records why building stopped. I'll change both to return the project's Status type. A default Status means success, and Error::fromException(exception) carries the reason on failure. I prefer this to logging the message inside the builder. BuildCommandLineW logs nothing by design, and the caller is the one who decides how to present the error. A Result would be overkill, because the lines already go out through the reference parameter.

The header declarations need the Result.h include, the new return types, and a comment that now mentions the reason. Callers that tested the bool have to adapt. CommandBatchLine probably becomes a Result, forwarding built.reason() and reading lines with at() so a short list throws rather than reading past the end. Any caller of BuildCommandLineW still needs a look. [[nodiscard]] stays on both declarations. A test should force an exception during building and check that the returned Status is falsy and its reason matches the exception text. It should also check that a normal job still yields a successful Status with the header at line 0 and the robocopy line at line 1.